Markup elements whose side text, the element's vdata, carries a line break through a template or a line-continued string break the line check. That text is written after the element's children, so the children's later tokens stand on lines too early. The output should stay correct instead of failing the line check.

Right now, when a string goes to a side builder rather than main_output, the parser just pushes it into the builder. main_output gets its runs recorded through push_main_run or add_run, but a side push leaves no record. A vdata piece with a line break moves to after the element's children when it is finally written. Meanwhile the element's later tokens go out one or more lines early, and the line check trips on them.

I want to relax the check only while this is actually happening. In both side-builder paths, the copy and the move, I scan the string for any is_line_break_unit code unit and set lines_reordered once I find one, then stop scanning. Marking every side push would turn off the check far too often. The flag also has to be scoped. parse_xml_element saves lines_reordered when it enters and restores it right after the vdata pieces are written. That way an outer element's state survives, and checking resumes for the code that follows.

A test should put a line-breaking template or a line-continued string in vdata, with children after it, and expect no error. It should also confirm that the check applies again after the element closes.